In the Volume window, choosing a solid that needs a base (prism or pyramid) leaves the previous solid's GO button in view and usable. After computing a cylinder and then picking Pyramid, clicking that GO or pressing Return still runs a calculation on boxes the user has not yet matched to a formula. Separately, when a box holds something that is not a number, the old answer stays on screen as if it still applied. The leftover GO should do nothing until a base is picked, and should say why. A failed calculation should leave no stale answer.

Today, picking Command1 or Command3 after a cylinder leaves GoCmd4 visible and enabled. The rows stay as the cylinder left them, so nothing stops the user from computing with it. The pyramid case is the worst. The user picks Pyramid, types A and B, and clicks the only GO in view or presses Return in B. They then get a cylinder volume labelled as if it belonged to the pyramid. The existing prism test even asserts that GoCmd4 stays enabled, which locks in that behaviour.

I want GoCmd4 to stay visible, because hiding it would change the layout and the rows the other tests rely on. It should be disabled while no base is chosen, and its tooltip should read "Choose a base first" so the greyed button explains itself. Return in a box probably goes through the default button or a shortcut that fires GO. I need to check that path too, because a disabled button is not enough if Return calls the calculation directly. Once RectBase2 is chosen, the pyramid's own GO, GoCmd6, should carry its formula as a tooltip, "Volume = A × B × C / 3". That way each enabled GO tells the user what it computes.

The second issue is the stale answer. BadBoxIsNamedAndAnswerKept currently asserts that the answer stays "180" after box d becomes "six". I think that is wrong: the inputs changed, so 180 no longer describes them. I want the answer cleared whenever a calculation fails, whether from a non-number or an out-of-range result. The same rule belongs in Area and in the basic trig window, so the behaviour is consistent across windows. The tests for those windows need their expectations flipped the same way, and the test names should say "cleared" rather than "kept".

Reading the answer through LabelText(window, "Answer") ties every test to the answer being a QLabel with that object name. I expect to change how the answer is shown. The trig window, for instance, is getting a separate working line. So I want every test to read the answer through one shared helper, AnswerText, rather than touching the widget directly. That way a later change to the answer widget is a one-place fix in the test support code.

Edge cases to watch: the prism path must also disable GoCmd4, not only the pyramid path. Clear and OK should keep emptying the answer as before. The round-solid test, where every base is disabled but the row stays in view, should not be disturbed. Choosing a base must actually bring up the solid's own GO, enabled.

The tests should pin down several things. After Command1, GoCmd4 is visible but disabled. In the pyramid flow, GoCmd4 is not both visible and enabled, the tooltip text is exact, and neither a click nor Return in box B produces an answer. After RectBase2, GoCmd6 shows the pyramid formula as its tooltip. A bad box after a good calculation leaves the answer empty and still names the box in the message.